Each image in a movie takes three consecutive 16-bit character ids (bitmap, shape, sprite) and one depth. Today that arithmetic is written out separately wherever images are built: inside the packer, in the parallel preparation of several images, and in the benchmark's large movie, each with its own casts to 16 bits. The copies can drift apart, and none of them is tested on its own. I want one definition of an image's ids and depth, and of how many images still fit, with tests for the last image a movie can hold and for counters at or past the 16-bit limit.

Right now `BuildImageSymbol` takes a first id and a depth as two `std::uint16_t` values and derives the shape and sprite ids as first id plus one and plus two. The parallel preparer computes `m_iFirstId + 3 * k` and `m_iFirstDepth + k` itself. The benchmark rebuilds all four tags from `packer.Count()` and `packer.Depth()` with the same offsets. `kMaxImages` sits in the packer header, and `Packer::RoomForImages()` is a member whose formula lives elsewhere. The rule "three ids and one depth per image" therefore exists in at least three places.

I'll move the rule into its own small header. `ImageIds` holds Bitmap, Shape, Sprite and Depth. `ImageIdsAt(nextId, nextDepth, ahead)` gives the ids of the image `ahead` places after the next one. A free `RoomForImages(nextId)` goes there too, along with `kMaxImages`. The packer's members become one-line forwards to these, and `NextImageIds` is added for callers such as the benchmark. I prefer one struct passed to `BuildImageSymbol` over keeping the two integers. It lets a caller hand over the whole set at once and stops each caller from doing its own offset arithmetic and narrowing casts. Keeping the helpers free of the packer lets me test them directly.

The tests need to pin down the offsets for a few starting points: 1/1, an image two places ahead, and 10/4. They also need the last image of a full movie, 21844 places after id 1, whose sprite must land exactly on 65535 with depth 21845. For room: 21845 from id 1, 21842 from 10, 1 from 65533, and 0 from 65534 and 65535. It must also return 0, not a wrapped-around count, for counters already beyond 16 bits such as 65536 and 70000. `kMaxImages` should stay 21845.